Several source and test files have lines well past the project's line-length limit, and some short functions are written on one line. Examples are long QCOMPARE calls, a range-for over the scroll bars, and one-line accessors and setters. These should be reflowed to the project's formatting rules, so the code reads consistently and a formatter run produces no diff. Behaviour must not change.

In this test file, two lines run past the column limit. One is the range-for in opensCentredAtItsDesignSizeWithTheFocusOnTheHiddenTextBox that walks HScroll1, VScroll1, HScroll2 and VScroll2 in one braced list. The other is the QCOMPARE in controlsSitAtTheirDesignPlaces that checks PushButton9's text against "Load Sample/Example Files". The other files in this pass have the same kind of problem. They contain long QCOMPARE and msgBox calls, a long member-initialiser line in Form1's constructor, and the tab-order array. They also have one-line bodies such as PushButton::caption, PushButton::click, ScrollBar::setSmallChange and setLargeChange, frameDesign and Form_Unload, which the style wants split onto separate lines.

I am changing only whitespace and line breaks. The range-for gets a break after the colon, with the braced list indented under it. The QCOMPARE breaks after its first argument, and the second argument lines up with the opening parenthesis. I am not renaming anything and not changing any test logic. The list still names the same four scroll bars in the same order, and the string literal stays whole, so every check stays exactly the same. The point of the check is that the suite builds and every test still passes without any edits to expectations. Ideally the formatter then reports no further changes.